Text typed into a job's output field is stored only when the user leaves the field. If a conversion reads the job, or another job is selected without the focus moving (as a screen reader does), the edit is lost or ends up in the wrong job. Pending edits should reach the right job first.

Today the dispatcher runs a control's exit handler only when focus actually leaves that control. While a Suspend guard lives, no control exits at all. When UpdateOutputChoiceStates disables fields for a starting run, a text still typed in is dropped. VideoListViewSelectItem shows the new job while the old job's field still holds its unstored edit. I want a way to run the exit of the focused control inside a given container without moving focus. I'll use the window's focusWidget, not the application's, so that a field left for another program still counts. The usual checks and messages run as they would on leaving the field. Nothing runs while suspended, while a rejection is pending, or for a disabled or unregistered control.

Callers are StorePendingEdits, which only acts for CurrentJob, and the selection handler when the job changes. DeleteBtnClick wraps the deselect in Suspend, since the deleted job's edits go with it. Tests should pin down several cases. A focused edit is stored on a row change with no focus move. Nothing is stored for a suspended, disabled or pending-rejection case. Nothing is stored for a focus outside the container. A deleted job's edit is not written anywhere.